When a display mode is applied from the options page during a flight, the game menu is rebuilt, and the pages saved for after the level are lost. After the level is won, the debriefing's "Continue" should show the next briefing, and its "Back" should lead to the main page. The rebuilt menu needs to keep those saved pages, apart from any the script no longer makes.

Today ReloadGameMenu copies the flags and pageStack, destroys the menu and builds it again. It then pushes back only the stack entries whose page still exists. savedStack is not copied, so the fresh menu probably comes up with it empty. The debriefing opens over those saved pages, so after a mode change in flight, "Continue" and "Back" have nothing to go back to. I will copy savedStack before DestroyGameMenu and refill it with the same Page(n) filter used for pageStack. A page the script no longer makes must not stay on either stack. I will update the header comment to match.

The existing reload test sets the pages to 3, then to 2. I will give it savedStack {1, 2, 0} and expect {1, 0}. That checks both that the order is kept and that the missing page 2 is dropped. A flow test should drive a real mode Apply in flight, win the level, and check "Continue" and "Back".